The startup benchmark launches its three programs in the same fixed order every round, so each program always follows the same neighbour and inherits its warm caches or leftovers. This biases the timings. Each program should take every position in turn across rounds.

Right now the outer loop in main runs runs + 1 rounds, and inside it a range-for walks programs in array order. "bare QMainWindow" therefore always runs first and "plumaret window" always runs last. Whatever the previous process leaves behind, such as a warm disk cache, font cache or loaded libraries, is always credited to the same successor. That skews the comparison in a way that averaging over rounds cannot remove.

The fix is to rotate the starting point each round. Inside round i, I index programs at (i + k) % count, so across rounds every program takes every slot. I prefer this to shuffling because it is deterministic and stays balanced even with few rounds. I compute count with std::size, which needs <iterator>. The per-program Sample bookkeeping is keyed by the Program reference, so it probably needs no change, though the extra round (runs + 1) still deserves a look if it is meant as a warm-up.